When a bytea column is read from the PostgreSQL server and libpq cannot unescape the value because it runs out of memory, the cursor carries on with a null buffer instead of reporting the problem. Such a failure should surface as a clear database error rather than producing a bad value or a crash.

In appendValue, the kBytea case calls PQunescapeBytea, passes the returned pointer straight to rows.appendBlob, then releases it with PQfreemem. PQunescapeBytea returns null when it cannot allocate, and nothing checks for that, so a null pointer reaches appendBlob. I want a check that throws DatabaseError with a plain message saying the binary value cannot be read because of out of memory. That needs the database_error header. Once a throw sits between allocation and release, a manual PQfreemem is easy to get wrong, so I hold the buffer in the owning korva::postgres::MemoryPtr and let it free itself.

The connection code is moving to the shared korva::postgres handle types, so the PostgresCursor constructor now takes a korva::postgres::ResultPtr for its first block instead of the local ResultHandle. The callers that build cursors probably need the same type change. Forcing allocation failure is hard, so a test should at least pin down that an ordinary bytea round-trips unchanged, including an empty one. If the allocation can be made to fail, the test should also check that a DatabaseError is raised.